The start-up window that shows the artwork, product name, version and distributor notice manages its GDI resources by hand. Its paint handler pairs BeginPaint and EndPaint, selects and restores the font, pen and bitmap, and creates and deletes a memory DC. Its destroy handler frees the artwork and the two fonts one at a time. Any early return or later edit can leak a GDI object or leave one selected. I want every resource this window owns or borrows to be released by scope, as in the other window code, while drawing and timing stay exactly as they are now.

Today SplashState holds a raw HBITMAP for the artwork and two raw HFONTs, bold and normal. ShowSplash fills them from LoadImageW and CreateFontIndirectW. WM_NCDESTROY deletes the bitmap if there is one, calls DeleteObject on both fonts even if they are null, and then deletes the state. The paint handler does its own cleanup by hand. It calls BeginPaint and EndPaint, builds a compatible DC to blit the artwork, selects and restores the bitmap, deletes that DC, saves the old font to restore at the end, and saves and restores the old pen around the bottom line drawn in About mode. None of this is wrong today, but every step depends on a matching release further down, and one missed pair is a quiet GDI leak.

I will use the shared wrappers from core/win32/Handles.h, which the toolbar, effect graph and record windows are moving to. The art member becomes an owning bitmap and bold and normal become owning fonts. Paint gets a paint scope for the DC, a memory-DC owner for the blit, and select scopes for the bitmap, the font and the pen. WM_NCDESTROY then shrinks to deleting the state, and the members free the artwork and fonts. In ShowSplash the assignments become reset calls, and every place that passes a handle to Win32 takes .get(). The check `if (s->art)` relies on the owning type testing as a bool, which the header should already provide. That is worth a look before I rely on it.

Destruction order matters, and here it falls out of declaration order. In the artwork block the bitmap's select scope is declared after the memory DC, so it ends first and the bitmap is deselected before the DC is deleted. The font scope is declared after the paint scope, so the original font goes back before EndPaint runs. The pen scope lives inside the About branch and ends with it. Between the title and the version text I keep a plain SelectObject to switch to the normal font. That is enough, because the font scope already holds the font that was there before the first selection, and restores it at the end whichever font is selected last.

I considered giving the second font its own scope. That would nest one restore inside another for no benefit. A single scope that records the original font and a bare switch in the middle is simpler and still correct.

Edge cases stay as they are. When there is no state, s is null, the stock DEFAULT_GUI_FONT is selected and the art and pen branches are skipped. Selecting a stock object through a scope is harmless, since restoring it does not delete it. If LoadImageW fails, the art stays empty, the window keeps the 320 by 120 default and the blit is skipped. If font creation fails, the old code called DeleteObject on null. The owner should simply skip it, and I need to confirm that it does. The window still closes after the timeout or a click except in About mode, and that code is untouched.

For a test, I would show and close the splash many times, in both normal and About mode, forcing repaints each time. The process GDI object count should end where it started. The painted result should match what it draws now: the artwork at the top left, the bold title, the version line, the right-aligned notice, and the black bottom line only in About mode.